Streamers want to show the tracker's map in their broadcast, as a browser source in streaming software. Today a link can only open the full page. There is no way to ask for the map alone, at a chosen size, on a transparent or chroma-key background. Any such key in a link is refused as unknown.

Links should be able to ask for a broadcast view of the tracker. They should be able to give its size, either one side or width by height, and a background colour. Anything out of range or malformed should be refused with a clear reason, as the rest of the link reader already does.

The link reader takes a fragment in full or not at all. Today it knows only the keys r, seed, daily, code, lab, run and track. Anything else becomes a problem naming the unknown key and listing those keys. So a streamer cannot put any view setting in the address. I will add three keys: view, size and bg. They need their own checks and must be listed in that refusal message. The test for an upper-case "R" pins the wording of that list, so its expected text becomes "r, seed, daily, code, lab, run, track, view, size and bg".

I could treat size and bg as loose hints and ignore ones that are wrong. But every other key here is strict, and a silent fallback would leave a streamer puzzling over a wrong-sized source. So each rule gets its own refusal. The view value must be exactly "broadcast". It only makes sense with track, because only the tracker is broadcast. Giving size= or bg= without view=broadcast is a refusal too, not a no-op. The size is one number or WxH, each side from 120 to 4096 CSS pixels, and it defaults to 480 by 480. The bg value is three or six hexadecimal digits and is stored with a leading "#". Left empty, the background means transparent.

Some edge cases need care. A size with letters, an empty side or too many digits should read as zero and fall under the minimum, so one range message covers it. "99999" has five digits and must be refused that way too. "board" as a view should be quoted back in the message. "green" as a colour must fail the hex check. The new fields on the result must also reach JavaScript, so the page can lay itself out from them.

The table test should cover these cases:
- a full valid broadcast link that still reads seed 42 with track
- view without track
- a wrong view name
- an oversized size
- a named colour
- bg given without view
Beyond the table, I want direct checks on the parsed values. A 640x360 link with bg=00ff00 should give width 640, height 360 and background "#00ff00". A plain view=broadcast should give 480 by 480 with an empty background, so the defaults are fixed by the test and not only by the header.